After the axes of an isoline window are swapped (x2 across, x1 up), reopening the options dialog does not show the window's own axis choices. Pressing OK without touching anything should close the dialog quietly and leave the window as it is. Instead, the dialog can refuse, or the user has to re-pick axes they already chose. The dialog should always open on the axes the window actually uses.

The window keeps its axes in a TIsoAxisConfig, as roles on the variable entries. IsoAxisVariable already finds the variable that holds a given role within 1 … N. The dialog's combo boxes probably are not filled from that, so after a swap they disagree with the window. I want one small function, IsoOptionsAxes, that derives the x and y choices from the config and N. Keeping it apart from the widgets lets me unit-test it, and the dialog can then use it to set cbXAxis and cbYAxis.

The fallbacks need care. When a role is missing, or its variable lies beyond N, IsoAxisVariable gives 0. The missing axis then takes the first of 1 and 2 that the other axis leaves free, so x and y never land on the same variable and IsoOptionsCheck has nothing to refuse. If both roles are missing, the result is 1 and 2. The table test pins down these cases: the normal and swapped pairs, higher variables such as 4 and 5, y missing with x on 2, x missing with y on 1, both missing, and an x role on 5 when N is 4. In that last case x falls back to 1 while y stays on 3. A GUI test swaps the axes, reopens the dialog, and checks that the combos read x2 and x1. It also checks that an unchanged OK closes the dialog with no refusal and keeps the swap.